When the callbook's index is missing all of its tags, the status-line note lists every tag by name. The text is too long, and the label widens the whole window to fit it. The note should stay short in that case, and a long status note should never resize the window.

Right now PlanIndex always fills kStatusTagsAdded with Join(plan.tags). When every callbook tag is missing, for example when PYX.CDX holds only other programs' tags, the comma-separated list gets long. The form's SetText then calls adjustSize on the StatusLine label, and the label sits in the status bar with stretch 1. So the label asks for the full text width and pushes the window wider. I'll add a second message that simply says all of the callbook's tags were added. It is used when plan.tags.size() equals CallbookTagDefs().size(), and the ", other tags kept" suffix is still appended to it.

A shorter message alone doesn't fix the window, because a partial list or some other long note can still overflow. For the StatusLine label I'll use an Ignored horizontal size policy with a minimum width of 1. SetText will skip adjustSize for that label and set the full text as its tooltip, while other labels still call adjustSize. Tests should check three things: the all-tags note appears only when the counts match, a partial set still lists its tag names, and a long note leaves the window width unchanged.